Large floor and round calls run on a single thread, even though other elementwise kernels now spread big arrays across the worker pool. Floor on single-precision arrays and round on double-precision arrays should use the pool for large inputs too, with bit-identical results.

Right now floorKernel and roundKernel resolve the active variant once, into a function-local static. They then call it directly over the whole count, so all of the work happens on the calling thread. The exp, log, sqrt and add kernels are moving to splitting large counts into chunks across the worker pool, and the rounding pair should follow the same pattern. Rounding is elementwise and has no carry between elements, so chunking cannot change any result. I will route the call through splitPlain from common/split.h, because the kernel returns nothing. I will pass split::streamingElements from common/split_thresholds.h as the threshold, since rounding is cheap per element, like add. I should probably check two things: that splitPlain handles a null outIm/inIm pair, and that small counts still make one direct call.

A test should compare outputs of a large array, above the threshold, with a single-thread reference bit for bit. That array should include NaN payloads, negative zero, halfway values and subnormals, for both real-only and complex inputs. It should also cover a count just below the threshold and a count of zero.